While the instrument is acquiring, the cuvette buttons and the law screen buttons should look disabled without disappearing. The test currently counts visibility when it should count enabled state, so it checks the wrong behaviour. It should check that these buttons are disabled during acquisition.

Right now the test named for buttons and the law menu looking disabled during acquisition counts `button()->isVisible()` for each of the seven cuvette `ImageButton`s and for every `LawScreen` button. Those totals go into `buttonsShown` and `lawButtonsEnabled`. The name `lawButtonsEnabled` and the test's title show the intent is enabled state, not visibility. So the check pins down a hide-the-button approach rather than "stays visible but can't be pressed." I'm switching both counts to `isEnabled()`. The other checks stay as they are: the disabled image's visibility, its position at `250 + 90 * i, 8`, and the caption style sheets.

The widget code probably needs a matching change so acquisition disables the buttons instead of hiding them. I still need to confirm that. I also need to look at the later assertions on `seen.buttonsShown` and `seen.lawButtonsEnabled`. They should expect zero enabled buttons while acquiring, and the buttons should be enabled again after the port feeds "100".